When the cross section is plain Rutherford, the spectrum code tabulates it afresh for every step, even though it is the same smooth function for the whole run. This repeats the same work many times. I want one table of it that lasts for the whole run and that every step reuses. It must give the same answers as the per-step table: means over an energy interval and beam-spread averages matching the exact values to a few parts in 1e-8. Crossing 1024 keV or spanning many chunks in one step must not cost accuracy.

Right now each step calls StepCrossSection::Tabulate over the range that StepCrossSectionRange gives. It fills a linear table with its running integral, and SpreadAveragedCrossSection reads from that table. For a run with a plain Rutherford source this rebuilds an identical function over and over. Because sigma is A/E^2, a grid with a fixed relative spacing keeps the interpolation error uniform. So I give each octave [2^(n-1), 2^n) keV 8192 nodes. That is a relative spacing between 6.1e-5 and 1.2e-4, which keeps the linear error within 4e-8. I split each octave into 16 chunks of 512 nodes and fill a chunk only when an energy first reaches it, so the memory follows what the run actually touches. Each chunk keeps a running trapezoid integral. Mean then adds the partial integral of the first chunk, the full integrals of the chunks in between, and the partial integral of the last chunk. The key comes from frexp, so neighbouring keys are neighbouring chunks, even across an octave.

To avoid a second copy of the averaging code, I turn SpreadAveragedCrossSection into a template over the table type and add an overload for the run grid. A width of zero returns the interpolated value directly. A new source clears the grid.

The test takes unscreened Rutherford, where the exact mean over [e, e+w] is A/(e(e+w)). It checks points inside one chunk, across chunks, just below 1024 keV, a 900 keV span, and width zero, all to 5e-8 relative. It also checks that the spread averages for fwhm 0, 6 and 30 agree with those from a step table.